Nothing checks end to end that the running service talks to systemd properly. We need a process-level test showing that, under systemd, the service reports readiness, pings the watchdog from its main loop, keeps a status line current and says when it is stopping. While stopping, the watchdog pings should stop too, because systemd then watches the stop time-out, not the pings.

The unit test for TSystemdNotifier defines a NotifySocket helper in an anonymous namespace. It binds a non-blocking Unix datagram socket at a "notify" path inside a QTemporaryDir and collects every message it receives. I want the same fake systemd socket in the process-level tests, where the test sets NOTIFY_SOCKET and WATCHDOG_USEC on the spawned service. Copying the class would leave two versions to keep in step. So I am moving it into a shared support header, notify_socket.h, next to event_loop and scoped_env. The unit test will include that header and drop its local socket, QTemporaryDir and un.h includes, keeping unistd.h.

In the notifier itself, stopping() stops the status timer but not the watchdog. Pings can then follow STOPPING=1. It should stop FWatchdog as well, with a comment saying why. The new process test should pin down several things: READY=1 arrives, at least three WATCHDOG=1 pings arrive, and a STATUS line matches the machines/links/batches format. After a clean stop, the last message must be STOPPING=1, which is the check that catches pings sent after stopping.